The library's headers are included by bare names such as "format.h" and "bytes.h", so they share one flat namespace with any consumer's own headers and can collide with them. Every include should name the headers under a jet prefix, so that callers and the library refer to them without ambiguity.

Right now this source file pulls in its own header and its siblings (bytes, data_page_check, data_page_layout, format, index_page, row_encoder, row_index_keys, row_layout, write_error) by bare filename. That only works if the headers' directory sits directly on the include path or is the including file's own directory. Generic names like "format.h", "error.h" or "text.h" are exactly the kind that clash with a user's project or another library. The code already lives in namespace jet, so qualifying each include as "jet/…" mirrors that and makes the origin obvious. I'm not adding a second, flat include path as a fallback, because that would leave the collision open.

This is not a change to this file alone. The same rewrite has to reach every source and header in the library, including the ones whose includes sit after a leading comment block. Standard headers like <cstring> and <random> stay as they are. The headers probably need to move into a jet/ subdirectory, and the build's include directory has to point at its parent. Both of those still need a look. The test that matters is a clean build, ideally one that compiles against only the installed include root, so that any leftover bare include fails loudly.